The USB driver backend does not behave well around process teardown and fork. If the library is unloaded or the backend is shut down while a unit is streaming, isochronous transfers, the event thread, open handles and the USB host object can be left alive. A forked child inherits the parent's open files and libusb context, and may hang, crash, or disturb the parent's transfers. After shutdown, a fresh open should still work. A child process should get its own host and context. The parent's stream should go on untouched. Please make this work and cover it with tests.

The backend owns a host object, made by a factory passed to UsbDriverBackend, plus the file table, the in-flight isochronous transfers and an event thread that reaps completions. From what the existing tests exercise, I expect nothing tears that down in an orderly way while a stream is running. An unload probably either leaks the thread and transfers or races them against destruction. Fork is worse. The child gets a copy of the file table and of the host pointer but not the event thread, and libusb contexts are documented as unusable across fork. So any call the child makes on the parent's files or context can block or corrupt state. Worse, if the child tries to cancel or free transfers it thinks it owns, it may touch the kernel's view of the parent's URBs.

I want two distinct operations, not one. The first is a full shutdown that cancels every transfer, waits for them to drain, stops the event thread, closes every handle and drops the backend's reference to the host. After that, a later open should lazily build everything again. The second is for the child after fork. It must not cancel or close anything, because those resources are the parent's. It should forget them, dropping the file table and the host reference without touching the device, so the next open calls the factory again. It is tempting to reuse shutdown in the child, but that would cancel the parent's stream through shared file descriptors, so it has to be a separate path.

Forking while another thread holds the backend's mutex would leave the child with a lock that is never released. The backend needs the usual pre-fork lock and post-fork unlock pair, hooked into pthread_atfork where the library sets itself up. The tests call those methods directly so they don't depend on global registration.

I will also need a few observers for the tests: whether the event thread is running, and how many files are open. The fake host already reports transfersInFlight and openHandles. Checking the host's use_count tells me whether the backend really released its reference.

For the shutdown test, I'll start a stream and read some data, then shut down. I expect zero transfers in flight, zero handles, no event thread and a use_count of 2, one reference held by the test and one by the factory lambda. A request on the old file should then fail, and a new open should succeed. For the fork test, the factory should hand back the shared fake host on the first call and a fresh fake with a unit plugged in on later calls. The child reports through exit codes: control on the parent's file must fail, openFiles must be zero, and a new open must succeed with hostsMade equal to 2. Back in the parent, I check that reading 50 packets still yields more than 10, and that closing drains the in-flight transfers. The fork's copy-on-write means hostsMade in the parent stays 1, so I won't assert on it there.

Finally, the real libusb backend made by createPlatformBackend needs a smoke test, since the fake can't prove that libusb's context gets rebuilt. With no unit on the machine, I'll open once to create the context, fork, and have the child open index 0 and index 63 and expect -1 both times, with no hang. The parent then opens again and shuts down. The test only pins down that nothing blocks or crashes, which is the most I can claim on an arbitrary build machine.